lexaro-logview has no --version: any argument, including --help, only prints usage to stderr. The other Lexaro programs report their version together with a common notice. The viewer should do the same with --version, print the usage on stdout when --help asks for it, and list both options in that usage.

Today main in the log viewer treats any argument the same way. It writes a two-line usage to stderr and returns 0 only when the argument is exactly --help, otherwise 2. So --version counts as a wrong argument, and even a requested --help text lands on stderr, where piping it to a pager or grep misses it. The window program and lexaro-cli are getting version output that prints LEXARO_VERSION followed by kVersionNotice from app/version_notice.h. I'll include that header here too and print "lexaro-logview" with the version and notice on stdout, exit 0.

I'm keeping the existing shape, which looks only at argv[1], rather than copying the window's full scan up to "--". Any argument still stops the viewer, so the first one decides. The usage line gains "[--help | --version]". Whether it goes to stdout or stderr depends on whether --help was asked for, and the exit status stays 0 or 2. Tests should pin four things: --version exits 0 with the version line on stdout; --help writes usage to stdout and exits 0; an unknown argument writes usage to stderr and exits 2; extra arguments after the first are ignored.